The plug-in configuration dialog is only a data model today, and nothing can show it as a real window. It keeps its own copies of the combo, edit, check and spin state and its own data exchange, and it waits for a form that nobody supplies. So when no test installs a runner, a user asking to configure a Novitus, Posnet or Elzab device gets nothing. The dialog should come up as a real modal window on a host with a display. It should show the device-specific controls and offer the about box with the plug-in's device line. Tests must keep driving it headlessly.

Right now CPluginConfigDlg is a free-standing class. It declares its own ComboBox, EditBox, CheckBox, SpinRange and DataExchange, and the source file implements them: prefix selection goes through a 1250 case fold, and range checks produce the Polish "Wprowadź liczbę całkowitą" message. A ConfigDialogRunner slot is the only way the dialog is ever shown. Its comment says the graphical form installs one, but with an empty runner configDialogRunner() reports that no dialog can be shown. In practice, then, only tests ever run it.

The graphical layer in platform/ui now has what is missing. It has a GraphicalLayer that runs a DialogModel modally and is loaded lazily, and only when displayReachable() holds. It also has a control-state and exchange header. The plug-in copies of these types duplicate that one, so I drop them and bring the ui types in through using-declarations. Existing code keeps writing ComboBox and DataExchange unchanged, and the helpers startsWithNoCase and rangeMessage leave the plug-in source along with the casefold include. One thing needs a look: whether the ui DataExchange keeps the same number/text/check signatures and the same range message. Posnet's ipAddress now carries a maxLength, which suggests the ui EditBox has that field.

To become showable, CPluginConfigDlg derives from dob::ui::DialogModel. It overrides title() from a new Layout::title, which defaults to kTitle. It overrides controls() with a ControlTable built from the common part followed by the device part. It also overrides onOk(), which routes through the existing OnOK, so an invalid field is reported in a message box captioned "devbase" and keeps the focus. That reuses the failure path DataExchange already has, and the validation logic stays in one place. Describing the controls as data in a table fits the model-first design, and tests can still poke the fields directly. I could have written a Qt form per plug-in instead, but that would pull the toolkit into every plug-in and break headless hosts.

The device part comes from a new virtual AddDeviceControls(ControlTable&). It has an empty default, so a plug-in with nothing extra needs no override. The connection group box has no template id, so I give it kIdConnectionGroup = -1, and device controls attach to it. Novitus, Posnet and Elzab fill their Layout with the title and a device line and add their checks and combos. The onChange hooks call the existing OnBinaryDumpClicked, OnConnectionTypeSelected and OnTransmissionLogClicked. The about entry gets id 16 as kIdAbout. It appears only when Layout::aboutLine is set, and it opens a small CPluginAboutDlg captioned "Program komunikacyjny" with the device line and an OK button. The dialog also gains ok, cancel and about buttons.

The runner semantics change. setConfigDialogRunner with an empty runner now restores the graphical default instead of disabling dialogs. configDialogRunner() returns by value: the installed runner if there is one, else a wrapper around the graphical layer when graphicalLayer() is non-null, else empty. Returning a const reference no longer works, because the fallback is synthesised, so callers holding the reference need a check. On a host without a display the result stays empty, and the "no dialog" path must behave as before.

Tests should pin down several things. The control table lists the common controls, then the device ones, with the right ids and group. Each onChange hook calls its handler. onOk returns false and leaves the failed control recorded on an out-of-range channel. The title defaults to "Konfiguracja kasy". The about entry is present only when a device line is given. An empty installed runner with no display still yields an empty configDialogRunner().